The study test checks that element stresses are mapped onto the h-mesh and that node results come back as read. It does not cover a result whose id is substituted by the stresses averaged onto the nodes. Such a result is already at the nodes and must not be remapped per h-element. We want coverage of this case so a regression in how substitute results are read gets caught.

In `ResultsMappedOntoTheHMesh` the fixture holds a plain `PtcReader` and checks that the stress result is spread over h-element values, then that a node result comes back unchanged. The reader has `m_substituteResultId`, which stands a requested result id in for another one, apparently for the node-averaged stresses. The test cannot set it because it is probably not public. Instead of adding a setter to the reader just for tests, I derive a small `Reader` in the fixture that lifts the member out with a using-declaration, the same way the mesh test fixture lifts `m_numElements`.

The new check substitutes id 999 with `stress->resultId()` and asks for 999. It expects success, with the captured log in the failure message. It expects one group of 37 items with 6 components, so the averaged stresses come back as read and not as repeated h-element values. Afterwards I call `SetUndefined()` and set `spec.resultId` back to `disp->resultId()`, so the node-result check that follows still runs against the plain displacement result. Separately, `readElementNodeDatasets` becomes virtual so the mesh test can supply the kit's element-node datasets and check element-node values by node id.